When the print server cannot start listening, the message it prints is a bare OS or resolver error prefixed by "cannot start:". It does not say which address and port failed, or whether the host name failed to resolve. An out-of-range port gives a terse std::out_of_range text. The startup failure should name the host and port and the reason, so users can fix their configuration. Control characters in the host should appear escaped.

Today the ThreadingHTTPServer constructor throws std::out_of_range for a bad port and lets platform::OsError escape from init_sockets, keep_freed_memory and listen_tcp4. run() then writes "cannot start: " plus what(), which gives no address or port. A failed getaddrinfo on the host also arrives as a plain OsError, so the user cannot tell a name that did not resolve from a bind failure. I build one prefix up front, "cannot listen on <host>:<port>: ". The host goes through printable(), so control bytes show as \x escapes and cannot break the line. The port uses BigInt::to_string, so an out-of-range value still prints exactly as given. Every OS, resolver and port failure is wrapped in a single ListenError, and run() can print it without the "cannot start:" prefix. For this to work, the platform layer has to throw a distinct ResolveError for name lookups. I catch that before OsError, probably because it derives from OsError, and add "cannot resolve <host> to an IPv4 address".

I put the stderr prefix in one shared report_failure helper and use it in the per-connection report too, so the prefix lives in one place. Other exceptions, such as bad_alloc, still fall through to the generic "cannot start:" path. Tests should pin down the exact text for port 70000, for an unresolvable name, for a port already in use, and for a host containing a control character, which should show as an \x escape.